The two per-image row builders, allocation_image_rows and excess_image_rows, each repeat the same scaffolding. Both check that a self-pair comes with self_var, derive the type count from n_types, walk the images while skipping those that keep drops, and total each image's counts. Any fix to that shared logic has to be made twice, and the copies can drift apart. I want that common part to live in one place. Both builders must return exactly the rows they return today, and a self-pair without self_var must still fail before any image is read, with the same error text.

Today both builders open the same way. If from == to and self_var is null, they throw std::invalid_argument with a message naming the builder and pointing at Dataset::self_variances. They compute K as n_types when it is positive and 0 otherwise, and set KK to K * K. Then they loop m over n_images, skip images whose keep entry is negative when keep is given, and call image_counts. That helper sums the image's K counts into all and reads the from and to entries. Only after this does each body do its own statistic, and each ends by calling push_row when c.to > 0 and v > 0.

Everything up to the body is identical in both functions, so I will factor it out. I am choosing a function template that takes a visitor and calls visit(mm, counts) for each kept image, in image order. A helper that first collects the counts of all kept images into a vector would also remove the duplication, but it allocates and splits one pass into two. The visitor keeps the single loop, costs nothing at runtime, and lets each body stay almost untouched inside a lambda that captures by reference. I also considered merging the two builders into one function with a mode flag. I am not doing that, because their statistics differ too much: they index block with the pair in opposite orders, and only excess uses the b squares and self_excluded. The loop helper takes over the counting that image_counts did, so image_counts goes away.

The self-pair check becomes a small function that takes the builder's name and builds the message from it. The text stays character for character the same as each builder throws now. Each builder calls it first, so the failure still comes before any image is read. The K calculation becomes a one-line type_count, so the rule about non-positive n_types is written once. Each builder still keeps its own `self` flag, because the bodies branch on it.

Inside the visitor I only have mm, an unsigned size, and no longer the int m. So push_row will take a std::size_t and cast it back to int when storing it in rows.img. The stored index is still the original image number, not a position among kept images, so rows stay aligned with counts and weights when keep drops images. The weights lookup already uses mm and needs no change. In allocation_image_rows the scaling pass after the loop reads the collected raw rows as before. A return inside the lambda would only skip to the next image, so I have to make sure neither body relies on continue or break, which would now fail to compile or change meaning. As far as I can tell they don't.

Alongside this, the same kind of cleanup is going in next door: the Kish effective-units sum that excess_test and effective_units each wrote out is being pulled into kish_units. I'll keep the two consistent in style, but the row builders don't depend on it.

Tests should compare both builders' output before and after on a small dataset. They should cover keep null and keep with dropped images, check that img keeps the original indices, and include a self-pair where self_var is given. They should also assert that a self-pair without self_var throws invalid_argument with the exact existing message for each builder.